The randomized batch-versus-stepwise test for body edits never moves a body's geometry into that same body before removing it. A self-targeted move is a case the batch has to handle like the one-at-a-time steps do. The test should exercise it now and then so a mismatch there gets caught.

Today the test picks a move target for each body: usually its parentBody, and for kind 0 a random body among 1..kBodies. The move condition requires `target != b` explicitly, so a move into the body itself never happens. Body 0 is also excluded. Kind 7 means no move, and every kind except 0 also removes. The test compares `batched` against `steps`. Because self-moves are filtered out, that comparison never checks how a batch treats geometry moved into the very body being edited.

I want kind 0 to sometimes choose `b` itself, with random.below(3) == 0 giving roughly a one-in-three share. I also want to drop the `target != b` guard so that choice actually results in a move. Kind 0 never removes, so the self-move is checked on its own and does not get mixed with a removal. The null check and the id-0 check stay. If the batched and stepwise paths disagree on self-moves, this test should now fail. The batch code may probably need adjusting to match.